Log views (Memo and RichEdit) can still be filled through the text edit's own append and setText. Those guess whether the text is markup, so a line holding a client name such as "<i>client</i>" or "&lt;x&gt;" gets rendered or unescaped instead of shown as typed. Every way of putting text into these views should keep it exactly as given. Log lines carry names from outside, and the log has to show what really arrived.

The views already have their own plain-text paths. AddLine and Insert keep text literal, and the existing tests check that coloured lines still read back as the raw "<font color=red>client</font>". The gap is the inherited QTextEdit slots. append and setText use Qt's rich-text detection, so any caller that reaches for those familiar names, or connects a signal to them, quietly gets HTML handling. I want to shadow both as public slots in the shared class. append will forward to AddLine, which keeps the line limit and colouring path consistent. setText will forward to setPlainText. I prefer this over just documenting "don't call append", because slot connections by name would still reach the base versions. Since these aren't virtual, a call made through a QTextEdit pointer still goes to Qt's version. I should look over existing callers to make sure none depend on markup being interpreted.

The tests should push in a mix of tags and entities, for example "<i>client</i> &lt;x&gt;". They should check that LineText returns it byte for byte after append, and that toPlainText returns "<b>only</b>" after setText, on both Memo and RichEdit. While I'm in the line-limit test, I'll also assert that availableUndoSteps stays 0. Undo history would otherwise keep every trimmed line of a long-running log.